A canopy sweep cannot be saved as a CSV file today. Leaf sweeps already have a long-form spectra CSV for pandas or R, but `sweep-canopy` runs have no equivalent. I want the same kind of file for canopy sweeps. The header comments should record the swept parameter, its from/to/step limits, and the held leaf parameters and canopy inputs. Any input the sweep itself sets should be left out, and the plane sweep sets both the view angle and the azimuth. After the header, each value should get one row per wavelength with the canopy reflectance as a fraction. A mismatched or non-finite result should write nothing.

This file already writes leaf spectra, canopy runs and leaf sweeps as CSV. SweepSpectraCsv lays out a long form with version and comment lines, a header, and then one row per value and wavelength. There is nothing for a canopy sweep. The other piece I need is AppendCanopyComments. It unconditionally writes LAI, sun_zenith_deg, view_angle_deg, relative_azimuth_deg and hot_spot, then the leaf architecture, soil and visibility. A canopy sweep file built on that would print a held LAI of, say, 3 above rows where LAI runs from 1 to 2. That misleads anyone reading the comments.

The new writer, CanopySweepSpectraCsv, takes the request and the result. It first checks that values and canopyReflPct have the same size, and throws Error if not, before building anything. It then writes the version line, swept_parameter and the from/to/step limits from request.limits. Next come the leaf comments, passing the swept short name as the skip argument, which probably lets a leaf sweep such as Cab drop its own comment as it does for leaf sweeps. Then the canopy comments with the same name, and then kCanopySweepSpectraHeader. Each row is the name, the value in shortest number text, the wavelength, and the reflectance. canopyReflPct holds percent and the column is a fraction, so I rely on AppendFraction converting it and rejecting non-finite numbers, as the declared contract promises. I still need to confirm that AppendFraction does both. Whether a non-finite swept value also throws needs a look too, since only the spectrum goes through AppendFraction.

For the skipping, I considered giving AppendCanopyComments five if statements, or an enum parameter. I prefer keying it on the short names from multi::CanopyParameterName. The writer already has that string for the rows and the leaf comments, so one string_view passed to both helpers stays consistent. A small table of long comment name, short swept name and value makes the skip check uniform. "plane" is the one special case: it sets both "view" and "azimuth". A default empty skip keeps the existing canopy-run callers exactly as they are.

The main edge case is a spelling mismatch. If CanopyParameterName ever spells "view", "azimuth" or "hotspot" differently from my table, nothing is skipped, and the file quietly keeps a stale comment. That is why the test should check left-out and kept comments for real sweeps. A leaf-parameter sweep like Cab should keep every canopy comment and drop only its leaf one.

Beyond this file, the header needs the declaration and the header constant, plus an include of multi/canopy_sweep.h. The batch `sweep-canopy` command should write this CSV, and a batch test should compare its output to a direct call. The spreadsheet tests should cover LAI, plane and Cab sweeps: header, swept_parameter comment, which comments are present, three values times kWavelengthCount rows, and every row's fields against result.values and canopyReflPct divided by 100. A second test should show that a NaN in a spectrum, or a missing spectrum, makes the writer throw.